When a JPEG is damaged but still decodes, for example a file cut off part way, the library's warning goes straight to standard error. It never reaches our trace or log, and nothing in it says which file it came from. In a GUI or service, that output is lost or lands in a console nobody reads. The warning should go to the application's trace instead, naming the file when the image was loaded from one. Decoding must still succeed as it does now. This lets someone looking at the trace find the bad asset.

Right now SetUpErrorManager calls jpeg_std_error and overrides only error_exit with JpegErrorExit. Every other library callback keeps its default. That includes output_message, which the library uses for warnings about corrupt data it can still decode, and by default it prints to stderr. So a truncated file decodes to full size (the existing TruncatedJpegStillDecodesToFullSize test relies on this), and the only sign that anything was wrong is a line on stderr with no file name.

I'll set err.pub.output_message to a new handler. It formats the text through cinfo->err->format_message into a JMSG_LENGTH_MAX buffer and writes "JPEG warning", then " in <name>" if a name is known, then " : <text>" to a TraceStream. To get the name there, I'll add a const char* source field to JpegErrorManager. The handler can reach it by casting cinfo->err, the same way JpegErrorExit probably reaches the manager. That is simpler than threading the name through the library's client data. ReadJpeg gains a source parameter that defaults to nullptr, so memory-stream callers don't change and their warnings just have no name. LoadJpegFile already has the path, so it passes name.c_str() from an xstring that stays alive for the whole decode. Callers of ReadJpeg elsewhere keep compiling because of the default, but the header comment needs to mention the tracing. The handler runs inside a C callback, so nothing may throw out of it. I'll wrap the tracing in a try/catch that drops the warning if tracing fails.

The test should write a half-length noise JPEG to a temp file and leave the log sink unopened so the traced text stays pending. Then it loads the file with LoadJpegFile and checks that the pending text contains "JPEG warning in <path> : ". It should also check that the width is still 64, which shows the warning did not stop the decode.